A combo's dropdown settings (rows, columns, value column, display column, sorting, compare type, auto-search, auto-fill and its case conversion, dropdown style) cannot be copied from one combo to another by name. Generic property copying only works on objects that publish their properties, and a combo publishes nothing. Make a combo's settings copyable by name, one at a time or all with exclusions, as for other published objects.

TtsCombo derives from fw::TObject and has accessor/setter pairs such as DropDownRows/SetDropDownRows and AutoSearch/SetAutoSearch, but no published property list. So CopyPropertyByName has nothing to find, and CopyProperties copies nothing. The fix is to make TtsCombo derive from fw::TPersistent and override PublishedProperties. The override returns a static fw::TPropList built with fw::PublishedProperty<C> over the existing getter/setter pairs. A function-local static list is built once and shared by every combo, because the entries are member pointers and hold no per-instance state.

I publish exactly the ten settings. FOwner and the list grid stay unpublished, since they are wiring and not settings. Names match the accessor names, and lookup ignores case, so "dropdownrows" must work. A test should pin down several cases. Copying one property by name leaves AutoSearch untouched. CopyProperties with "DropDownStyle" excluded copies AutoSearch and AutoFill but keeps the target's style. Applying a combo property to a column, which is a different published class, throws fw::EPropertyError. An unknown name like "Heading" returns false.